Every window test builds its main window the same way in init() and tears it down the same way in cleanup(). That setup is written out by hand in each test class. I want it defined once in the shared test header so the sequence cannot drift between tests.

Right now each test class's init() does the same five steps. It calls resetUnit3ForTests(), clears the RecordingPlatform recorder, installs it with platform::setServicesForTests, makes a TForm3 in a unique_ptr and shows it. Each cleanup() resets the form and then uninstalls the platform double. The element picker test also calls resetUnit1ForTests() and moves the form to 100,100 before showing it. I'll keep the helper to what every test needs: it returns the shown form and leaves the wait for exposure to the caller. That lets the picker test reset Unit1 before opening, move the window after opening, and still wait. The move now comes after show() instead of before, so that test should be checked to confirm its placement still takes effect.

The shared header needs Unit3.h for TForm3 and <memory> for unique_ptr. Because the helpers live in a header, they must be inline. closeMainWindow takes the unique_ptr by reference so it can destroy the form before clearing the services. That keeps the old order, since the form may still reach the platform while it is being destroyed. The about-window test keeps its own extra cleanup of the mailto URL handler. The existing tests passing unchanged is the check.